There is no way for a test to make an open file impossible to examine after its read has ended. A real mount vanishing under an open descriptor, such as a FUSE daemon ending or a share's handle going stale, cannot be staged. So the producer's handling of that case goes untested: the file should be recorded as not proven, never as changed, and a removed file should report ENOENT.

Today `Fork::examine` fails by its own check only when `fd_` is negative. Otherwise it returns whatever `readEntryState` reports for the open descriptor. On a local temp directory that succeeds even after the path is removed, so a test never reaches the branch where a fork is open but cannot be examined. I want a process-wide switch that makes `examine` return `kErrFileAccess` on every fork. A relaxed `std::atomic<bool>` in the anonymous namespace is enough, flipped by a plain setter and wrapped by the header's `EmulatedForTesting` alias so a scoped object turns it on and off. This mirrors the `emulatedStep` and `emulatedRefusal` switches used elsewhere. I prefer it to injecting a failing fork, because the producer opens its own forks. The flag is only meant to be set while no file is being read.

The test reads the first block, optionally removes the file, then reads the rest under the guard. The bytes must still come out whole. Exactly one missing entry should follow, with `notReadAgain` set and `changedWhileRead` clear. Its `openError` should be ENOENT if the file was removed and 0 otherwise, and `DataResult` should be `kErrFileAccess`.